The run record (journal) that a batch rename or remove writes has three problems today. When no state folder is known, it ends up under the current directory. If the program is interrupted while the plan is being written, a run file can be left holding only part of its plan. And if standard input, output or error is closed at launch, the journal file can be given one of those descriptor numbers, so output lands in the record. Records should be complete or absent, and when there is no place to keep one, the user should be told why.

On Windows, stateHome falls back to "." when neither LOCALAPPDATA nor USERPROFILE is set. On POSIX it falls back to "./.local/state" when HOME is missing. Both quietly place records relative to whatever directory the program starts in. I'll make stateHome return an empty string in that case and add noStateHomeReason, which gives each platform its own message. The journal then treats an empty folder as "nothing is kept" and reports that reason. The POSIX side also rejects a HOME that is not an absolute path.

For partial plans, RunJournal::begin currently creates the .jsonl file directly and writes the header and rows into it. The fix is to write the header and all rows to a ".part" file, sync it, and only then move it into place. On Windows, commitFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so it never overwrites an existing run. ERROR_ALREADY_EXISTS becomes EEXIST and anything else becomes EIO, because callers read errno. removeFile wraps DeleteFileW so begin can clean up the .part file after a failure. The header also records the row count, so a reader can check the plan is whole.

For the descriptors, guardStandardStreams runs first in both mains. On Windows, a slot whose _get_osfhandle returns -1 is opened onto NUL with _sopen_s, and _dup2 moves it if it lands elsewhere. Tests should pin down four things: an empty home gives the reason text and no file; a failed write leaves no .part file and no .jsonl; an existing target is not replaced; and a closed stdout does not receive a journal descriptor.